When the main window is closed while a customer row is still being edited in the customer list window, the edit is not stored before the program ends. Closing the main window should store that row first. If the row is refused, for example because the name is empty, the main window should stay open with the message.

Today TfZoznam stores the row being edited through postRow() when its own window closes or when the user moves on. The program ends with the main window fUdaje, though, and closing fUdaje does not go through this window's close path, so a half-typed customer can be lost. connectMainWindow() already wires up fUdaje's menu actions. It is the natural place to install TfZoznam as an event filter on fUdaje. I prefer a filter over having the main window call into this one, because the main window then needs no knowledge of the list. In eventFilter I act only on QEvent::Close from fUdaje. If postRow() refuses, I ignore the event and return true, so the close is cancelled and the message postRow shows stays visible. Otherwise I pass on to QWidget::eventFilter.

The fUdaje null check guards the case where no main window is connected. A test should wipe the name and expect the kNoName message. It should check that fUdaje->close() returns false and that the window stays visible. It should then type a valid name and street, check that close() returns true, and check that the stored customers include the edited row.